Restoring the year's database on the machine that runs the local server goes wrong in three ways. If another workstation has the year open, the restore replaces the file under it, and that workstation goes on working on a database that no longer exists and loses its work. The restored file belongs to whoever ran the restore, not to the server's account. When a foreign database is chosen, the final error does not say why it was refused. The restore should refuse while others are connected, including one that connects mid-restore, keep the server's ownership, and explain each refusal.

Today `TfrmSaveRestore::RestoreDatabase` asks its three questions, closes the database and hands the work to `RestoreYearDatabase`. It passes a callback that calls `reopenDatabase()`, which goes through `dm_.OpenDatabase()`, and `PumpMessages`. Nothing checks whether other attachments exist. Nothing fixes who owns the file that ends up at `global::DbPath`. If reopening the restored file fails, `OpenDatabase` probably reports the failure itself. The test accepts this, since of the messages it only asserts that at least four appear and that the last one is an error beginning with "La restauration a échoué !\r\r". For a foreign database the user may therefore get a stray box, and the final error does not give the reason.

For the attachments, I want a check up front. `dm_.OtherAttachmentCount()` runs after the questions, and if it is above zero the user gets `DatabaseInUseMessage(others)` as a warning and nothing is closed. One check is not enough, because gbak takes time and a workstation can attach while it runs. So `RestoreYearDatabase` has to count attachments again just before the restored file takes the year's place. If anyone is attached, it stops with `DatabaseInUseMessage(1)` as the `logTail`. The year stays as it was, and the work file and previous file are cleaned up. I prefer refusing over forcing the others out, because forcing them out would throw away exactly the work this change is meant to protect. The message takes a count and has singular and plural forms: "1 autre connexion est ouverte", "3 autres connexions sont ouvertes".

For ownership, the file that gbak leaves is owned by the account that ran it. On the local server the year's file belongs to the server's user, and the replacement has to match it. A platform helper, `TakeOwnerAndMode(path, model)`, takes the owner, group and permission bits from the file being replaced. It opens the new file without following links, changes the owner only when it differs, and always sets the mode. It returns an error text when it cannot do so, and that text must turn into a failed restore rather than be ignored.

For the reason behind a refusal, the reopen callback changes to `bool(QString&)`. `reopenDatabase` gains an optional `QString* failure` and uses `dm_.TryOpenDatabase(*failure)` when that pointer is given, so the server's text reaches the final error instead of its own box. The fallback call `reopenDatabase()` with no argument, used to reopen the old year, keeps the old behaviour. Any other caller of `RestoreYearDatabase` probably has to adapt to the new callback signature.

Edge cases to keep in mind:
- The other workstation must stay usable after a refusal, and this workstation must see what it commits.
- A workstation attaching during gbak must not make the restore call the reopen callback, because the file must never be put in place.
- A plain embedded restore should behave as before.

The tests should pin these down:
- The damaged-backup test asserts exactly four messages. It checks that the two gbak failures mention "gbak", that the foreign database says "Le fichier restauré ne s'ouvre pas comme base de l'exercice.", and that the server's own text names `F_SOLDE`.
- A new `RestoreOnServer` fixture on the server engine compares the full list of messages while a second connection is open. It checks that a family inserted by the other workstation is then visible, and that after disconnecting, the restore succeeds with the same uid, gid and mode as before. It also checks that a fresh workstation reads the restored families.
- A second test puts a slow gbak wrapper first on the `PATH` and attaches the other workstation from the pump callback. It expects `DatabaseInUseMessage(1)`, untouched data on the other connection, and no leftover work or previous files.